Pages with many part selectors are slow to paint, because every selector draws its own frame and drop-down button through the style, and that is most of what painting one costs. Selectors that look the same should reuse one drawing of that frame and button, so a page repaints faster. A selector that differs in any way, such as being disabled, having another palette or being another size, must still show its own correct look and never borrow another selector's.

Right now PartSelector leaves painting to QComboBox. Each selector asks the style to draw the complex control, frame and arrow included, on every paint, even though the selectors on a page mostly share their size and state. I want to override paintEvent. It will fill a QStyleOptionComboBox, draw a frame-and-button pixmap at the origin, and then draw only CE_ComboBoxLabel on top, because the label text differs from one selector to the next. The pixmap comes from QPixmapCache. I am not keeping a per-widget cache, because the point is to share one drawing across selectors.

The danger is a cache key that misses something that changes the look. So the key carries the style pointer, the width and height, the device pixel ratio, the option's state and active sub-controls, the palette's cacheKey, and the editable and frame flags. The drawing goes into a premultiplied ARGB image at size times ratio, filled transparent, so it stays sharp on high-dpi screens. Pen and font are set as the widget would set them. Only then is it turned into a pixmap. Focus, hover and disabled all come through option.state, so they key separately. The header gets the override and a private const helper, with a forward declaration of QStyleOptionComboBox.

The test has to pin down both halves. Two selectors that look alike must grab to identical images. Then, after one of them is made different (disabled, given another Button colour, or made wider), its image must differ from the shared one. It must also stay the same after QPixmapCache::clear(), which shows that the cached look is the one a fresh drawing gives. Focus is cleared on the existing box first, so a focus state doesn't spoil the comparison.